Pressing Tab inside a multi-line memo in our dialogs, such as the comment form's memo, leaves the focus where it is. It should move on to the next control, OK in the comment form, the way it does in standard system dialogs. Keyboard users can't otherwise get out of the memo.

A multi-line edit that doesn't want Tab itself asks its parent to move the focus by sending WM_NEXTDLGCTL. Only the system dialog class understands that message. Our dialogs are windows of our own class, so Window::HandleMessage has no case for it and the request is probably lost in default handling. I'll handle WM_NEXTDLGCTL there with the documented meaning. When LOWORD(lp) is nonzero, wp is the window handle to focus. Otherwise wp picks the direction: nonzero means previous, so I pass it as the "previous" flag of GetNextDlgTabItem, starting from GetFocus(). I only call SetFocus if a handle comes back, and I return 0.

Implementing this one message is narrower than routing our windows through IsDialogMessage, which would change Enter/Esc and other key handling. For the test, in the comment form, post Tab keydown and keyup to the memo. Then, from a subclass, note where the focus lands before cancelling. Check that the focus lands on BitBtn1 (OK) and that the comment stays empty, meaning no tab character went into the memo.